Each fuzz target repeats the same boilerplate: hand-written read/save lambdas for every record type, a switch over the input's type selector, and a separate seed list that must be kept in step with it by hand. In the positions target the lists have already drifted: two of the five kinds get no seeds. Dispatch and seeding should come from one list per target, so every kind is always covered.

Today `Prova` in this target picks a genre with `in.tipo % 5` and a switch: Blocchi, Posizioni(1), Posizioni(0), Liste(1), and by default Liste(0). `Semi` seeds only indices 0, 1 and 3, so Posizioni(0) and Liste(0) start from an empty corpus. The cause is plain: the order, the modulus and the seed indices are typed out separately, and nothing ties them together. The other targets have the same pattern with 2, 4, 9 or 11 cases, and most also carry their own copy of a `Record` template. The matrici copy differs, comparing the read/save results with `!= 0`. Blocchi here still builds its `Genere` from inline lambdas.

I'll move `Record` into the shared vsfuzz code. It probably has to accept both kinds of read/save return type, so that still needs a look. I'll add a variadic dispatcher that takes genres in order and a seeder that numbers them by position. A table of function pointers would also work, but a variadic call keeps each genre's type without erasure. Every target's `Prova` and `Semi` then pass the same argument list. The index must stay `tipo % count` in argument order, so existing corpora keep their meaning. A test should check that each genre's seeds are written under the index the dispatcher maps back to it, including the last, default-like position.